The end-to-end tests decode the shipped art with the program's own BMP decoder and compare it using the program's image type. A decoding or drawing bug in the program therefore shows up in the expected pictures too, and the tests still pass. They need to read and compose the art independently.

Today `expected_art` loads the art through `e2e::load_art`, which uses `gfx::load_bmp_file` into `gfx::Image`. For every missing file it replaces the picture with a fresh `gfx::make_image` of the same size, probably zero-filled. The comparisons mask the top byte by hand and test against 0xFF00FF. Because the expected side runs through the program's own decoder, the check is circular. The `Art` struct is moving to `art::Canvas`, read by the tests' own 24-bit reader and built with `art::get` and `art::mask_colour`, so this helper has to switch its references to `art::Canvas`.

For a missing file I fill the replacement picture with `art::make_grid<art::Colour>` at the original width and height, using `magenta`. I still need to confirm that this is what the program shows for art it cannot load. If it is wrong, the missing-art cases will fail here. A test should pin down that a frame drawn with one bitmap missing matches this expectation pixel for pixel.